A run whose equilibrium speed field is empty should behave like a run whose speed is 0. Today the two differ. With speed 0 the equilibrium figures show a note saying that sigma (or Mb and the Mr from sigma) is left empty. With an empty speed there is no note. The file format stores both cases as 0.0, and on reading back a stored 0.0 now comes back as no speed rather than 0. A run should therefore look the same before saving and after reloading.

Right now `withoutEquilibriumSpeed` returns true only when `qtSedEquilibriumRPM` is valid and its value is 0.0. An empty field is probably not counted as valid, so an empty speed gets no note. That was acceptable while a stored speed of 0 read back as 0. The record layer is changing so that a stored 0.0 speed reads back as none, like sigma and the concentration. After that, a run typed with speed 0 reloads with an empty field. The note would then disappear after a save, so the two cases have to be treated as one. I'll count simplified-empty text as no speed, in addition to a valid 0. I won't treat every invalid input as no speed, because a refused value such as one out of range is a different case.

The note text must also stop saying "Speed 0". It should name both forms: "No equilibrium speed (empty or 0)". Both the FromSigma wording and the other wording need updating. The test should check that the same note appears after typing 0 and after reloading. It should also check that the reloaded speed is either empty or accepted, that sigma stays empty, and that the other figures are unchanged.